The import and export commands of cyrvert-cli describe each encoding in several separate places. There is a name table, one switch that picks the import coder, one that picks the export coder, and a function that picks the decode-failure message. Adding or changing an encoding means editing all of them and keeping them in step, and nothing catches a missed spot. I want each encoding described once, in a single entry, so both commands read from that entry. Behaviour on the command line must not change: same names, same messages, same exit codes, same uu file-name handling.

Today an encoding is an enum value, Codec, and kCodecs maps the command-line name to that value. ParseTransportArgs tracks a have_codec flag alongside the chosen enum. Import then switches over the enum to call ImportUtf7, ImportUtf8, ImportQuotedPrintable, ImportBase64, ImportUu or ImportUnix. Export does the same with the Export functions. DecodeFailureMessage has a third switch that returns one of the strings::k…DecodeError messages, or an empty view for unix. That makes four parallel lists keyed on the same six encodings.

The problem is this parallel structure, not a bug in any single switch. I could keep the enum and add a compile-time check, but that only guards the switches and still leaves them there. A better fix is to make the table entry carry everything: the name, a pointer to the import function, a pointer to the export function, and the failure message. The struct becomes Codec itself and the enum goes away. Plain function pointers fit here because every coder is a free function. Import functions take a string_view and return ImportResult, and export functions take a string_view and return std::string, so each kind can share one signature. The table can also stay constexpr.

uu does not fit that shape on export. ExportUu also needs a title, so it cannot share the export signature. I considered giving every export a title parameter, but that would push an unused argument into five coders for one case. Instead the uu entry gets a null export pointer. Export handles uu through its own branch that chooses the title from --name, else the path's last component when the path is not empty and not "-", else kDefaultTitle. That is the same order as now. To test "is this uu" without magic strings, I keep a constexpr reference kUu to kCodecs[4] and compare pointers. Import uses that comparison too, to keep printing imported.file_name to err for uu. The index is fragile if the table is reordered, so a comment on the struct should mention uu's special export.

In ParseTransportArgs the options now hold a const Codec* that starts as nullptr, which replaces have_codec. The lookup loop sets the pointer on a match. An unknown name still leaves it null and gives the same "unknown encoding" message. A missing encoding still gives the "needs an encoding" message. The pointer points into a static constexpr array, so it stays valid for the whole run.

The unix entry's failure message is an empty string_view, as the old switch returned. If ImportUnix ever reports an error, the output is an empty line followed by the error name and position, exactly as before. Since the null export pointer for uu must never be called, the uu test has to come before the general call. I arrange the control flow so that non-uu returns early.

Tests should pin down that each of the six names still selects the right coder in both directions, and that decode failures print the right per-encoding message and still return kExitNotDecoded. For uu, the import should still print the file name, and the export title should follow the priority of --name, then path title, then "Cyrvert1" for stdin or "-". An unknown or missing encoding should still exit with kExitUsage. Other files may need a look only if something outside this one used the old enum, which is probably not the case since it lived in an anonymous namespace.